The generated index pages print directory names, cached file names and summary text exactly as found. A main directory or file name containing characters like < > & can close the title or open new elements, and a summary containing quotes can end the showxyz string early in the energy index links. Such text should always appear as plain text wherever it lands.

Right now writeNames concatenates cache and each lower-cased file name straight into names.htm: into the h1, into an unquoted href and into the link text, along with the n/l/m fields split from the name. writeEnergyIndex puts the energy and display label into cells and drops xyz, script and title into single-quoted JavaScript arguments inside a double-quoted javascript: href. frameSetTemplate puts globals().mainDir into the TITLE. Nothing is escaped, so a name like q</title><img ...> becomes markup, and a summary carrying ' or " ends the string or the attribute. A single blanket escape doesn't fit, because each spot has different rules. So I want three helpers in a new htmltext header. htmlText handles element content. hrefValue quotes the attribute and percent-encodes >, < and &. scriptInLink writes quotes as \x27 and \x22 and % as \x25, since a javascript: URL is percent-decoded before it runs. For the display label I have to escape first and then replace underscores with &nbsp;, or the entity itself gets escaped.

The test should use a hostile mainDir and check that neither names.htm nor index.htm contains "<img" while the escaped path text is present. It should create a file named 1_a><b>&.htm and check both the encoded href and the escaped link text. It should also feed a summary mixing ', " and %27 and pin the exact showxyz call in frame1.htm, checking that problems stays empty.